The traffic throughput benchmark runs only the alpha grid page and the chart page. The target grid can now be sorted by the user, for example with dangerous targets first and rows ordered by CPA. That is a more expensive path, because rows get re-sorted as their cells change under heavy traffic. Without a measurement of it, a slowdown in the sorted grid would go unnoticed. The benchmark should also report a sorted-grid case next to the plain grid and chart cases, in the same output line format.

Right now the benchmark loops over two centre pages, Alpha and Chart. For each one it resets the grid and list paint counters, replays the traffic lines through Run, and prints sentences per wall second and per CPU second, view updates, paint counts and target count. The row label is derived from the page, so it can only ever say "grid" or "chart". Since the grid's model is now a sort proxy over the grid model, that proxy can reorder rows and keep re-sorting them as data arrives. Neither existing case exercises that.

I'll switch the loop to a small table of cases, each holding a name, a page and a sorted flag. I take the proxy from the main window with findChild rather than adding an accessor, because the benchmark only needs it here. Every case sets the dangerous-first option and sorts. Sorted cases sort column 12 ascending, which per the case comment is the CPA column. Unsorted cases sort by -1, which restores entry order. Resetting on every case matters, otherwise the sorted state would leak into the chart run and skew its numbers. findChild could return null if the proxy is ever built differently, so this probably deserves a look.

The label field widens from 5 to 6 characters so "sorted" lines up with the others. What a run should pin down is that all three cases complete and report the same target count. The sorted case should show its cost compared with the plain grid.